The cash-flow ledger only knows the Receipts screen today. There is no Payments screen. A payment goes out under an expense head: staff for heads 1 and 2, a supplier for head 4, a vendor for heads 3 and 5. Staff may be paid only by automatic selection. Unlike a receipt, a payment carries a number the user types. That number must be free among payments, and the user may correct it when modifying an entry. The pick list also needs the heads grouped, and on receipts the advances shown under the user's own heads should be pooled across them. This is wanted so payments can be entered on the same screen as receipts.

Right now the Side description carries one shape of ledger screen: receipts. It has income heads, a rule per head naming the party table and the bill book, an advance type, a list of types and the refusal texts. Only receipts() is declared. Entry numbers are always proposed. Save replaces a number another desk took with the next free one. modify() changes only the date, description and bank details. Every head accepts every type of its side. The pick list has no grouping, and advances are shown for the chosen head alone.

Payments break several of these assumptions. First, the head decides which types are allowed: staff heads take only Automatic Selection and refuse anything else with their own message. So HeadRule needs an optional list of allowed types plus a refusal text. An empty list means all of the side's types, and an empty text falls back to the side's typeForBills message. That keeps existing receipt rules valid without edits. Second, the payment number is typed. I add numberTyped on Side, with the field name, the "already exists" text and the "enter the number" text. On Entry I add numberAsTyped, so save knows a taken number must be refused rather than silently replaced. Replacing a number the user deliberately typed would be surprising.

Because a typed number can be corrected, validate must also check, on a modify, that the number is free. modify then changes the number too. So it has to find the entry by its Id rather than by the number, and the header comments need updating to say so. headGroups lets the pick list split heads into groups ending at the given codes: {3} for receipts, {2, 5} for payments. advancesPooledAbove says that under a user head, the advances shown are those of every head above the given code. Receipts get 2; 0 keeps the single-head behaviour. The screen needs a line edit instead of a label when numberTyped is set, and a cheque print button for the voucher kind.

Tests should cover several cases. A typed duplicate number is refused on add and on modify, with the side's numberTaken text. A modify that keeps its own number is accepted. A staff head refuses Manual Selection with its own message. Supplier and vendor heads accept every type. On receipts, a proposed number taken meanwhile is still replaced at save.